The end-to-end test fixture that launches the Halvane daemon always gives it the test runner's inherited standard input. Tests therefore cannot drive the daemon's interactive console. The fixture should be able to run the daemon with a chosen terminal, such as a pseudo-terminal, as its console.

Right now the fixture builds a ChildProcess from the Halvane binary, "halvane.ini", the temp dir and env, and sends stdout to dir.file("stdout"). Standard input is inherited, so nothing a test controls ever reaches the daemon's console. ChildProcess is gaining an optional stdinPath. When a terminal is opened there, it becomes the child's controlling terminal in a new session. The fixture only has to pass that path through. So I'll add a std::string console member, empty by default, and hand it to the constructor as the last argument. Empty keeps today's inherited stdin. I'm making it a member rather than a constructor parameter so a test can set it before the process is started.

I'll declare console before process. The order doesn't matter, since the process is created later anyway. Tests that use this should open a pty, put its slave path in console, and check that the daemon reads commands from it and stays in the foreground. If the path can't be opened, the child exits with code 122, and a test could pin that down too.